The data-row lists of expected words in the help-page UTF-8 test are not laid out the way the project's formatter wants. The source should match the formatter's output, so format checks pass and later edits don't produce noisy reformatting diffs.

In DataFilesTests::HelpPagesAreSelfContainedUtf8_data, the Japanese and English rows each pass a QStringList of words that the help page is expected to contain. Right now those lists are wrapped by hand: the Japanese one runs across three lines of varying length, and the English one across two. This is probably not the formatter's output, which aligns braced initializer elements into columns when a list spans several lines. A format check, or anyone who runs the formatter on this file, would then rewrite these lines.

I will only apply the formatter's layout: the elements go into aligned columns, with the same strings in the same order. Nothing about the test's behaviour changes. The words, the file names goalrun_help.html and goalrun_help_en.html, and the language codes stay exactly as they are. No new test is needed. The thing to confirm is that the data rows still yield identical lists, and that running the formatter again leaves the file unchanged.